When no printer rows are configured, the desk's print menu is empty, so a fresh install cannot print a receipt at all. It should offer the default printer with the supplied receipt template. The report designer menu has the same gap: it only lists templates already tied to printer rows, so the supplied templates can't be opened and edited before a printer row uses them.

Today `PrintMenuEntries` builds one entry per row from `readPrinters(0)`, captioned with the print name and printer name. The template path comes from `TemplatePathFor`. With no rows the list is simply empty, and both the print menu and the design menu in the desk hooks use this one function. So on a new setup there is nothing to print with and nothing to design. I'll fix the print side inside `PrintMenuEntries`: when the list is empty, add a single entry with print id 0, captioned "چاپگر پیش فرض". If `DefaultPrinterName()` returns a name, the caption gets that name in parentheses. The entry points at `DefaultTemplatePath`. Print id 0 presumably has to mean the default printer to the print path, which I still need to confirm.

The designer needs something else. A fallback entry alone wouldn't let someone open the other supplied templates. So I'll add a separate `DesignMenuEntries`. It first lists the rows as before. Then it adds every template-extension file in the Reports folder, sorted by name, that no row already references. To avoid listing a file twice, I compare by absolute file path. Each of those extra files gets id 0 and its complete base name as the caption. The desk hook's `fillDesignMenu` switches to this new function, and the header needs the declaration. Tests should pin down three things: the single default entry when there are no rows, no default entry once a row exists, and no duplicates for a file that a row already uses.